Registering and then unregistering the same script should leave the registry as it was, but today the two directions read some scripts differently. When unregistering, a key name that begins with "{", such as a CLSID, is taken as the start of a block. When registering, "ForceRemove Val ..." or "Delete NoRemove ..." deletes a key named after the keyword. A "{" after a value or a Delete entry opens a block under whatever key was last opened. Over-long key names are cut short before deletion, which could remove a sibling. Both directions should parse every entry the same way, and unregistering must never delete by a shortened name.

Right now the entry parser runs on two slightly different grammars. When registering, Entry takes the token after "ForceRemove" or "Delete" as a key name and deletes that tree on the spot, before it checks for "NoRemove" or "Val". So "ForceRemove Val W = s w" wipes a key called "Val", even though the entry only sets a value. When unregistering, the same keywords are simply skipped. Block detection is also split. EndOfRegisteredEntry compares the token with exactly "{", but UnregisterKey checks only token_[0] == '{'. That means "{G2}" following a blockless entry is a sibling key on the way in and a block on the way out. A round trip then fails or deletes the wrong things.

My plan is for Entry to read the same prefix in both directions: an optional "ForceRemove" or "Delete", then "NoRemove", then "Val" or a key name. Only when registering, and only once a real key name has been found, does it delete the tree, still guarded by IsProtectedKeyName. A prefix on a value entry then does nothing. I could keep the eager delete and just reject keywords after it, but that would turn currently valid scripts into errors, and the two directions would still diverge. I'll add one small predicate for "the token is exactly {" and use it in EndOfRegisteredEntry and in both block checks in UnregisterKey, so "{G2}" is a name everywhere.

Values and Delete entries currently call EndOfRegisteredEntry after writing or deleting, so a "{" after them opens a block under current_. current_ is the key most recently opened here, not anything the entry named, and unregistering never treats these entries that way. Instead, a "{" after such an entry should fail the next entry. To make that work, IsKeyName now takes the token and rejects an exact "{". It also rejects names starting with "=" or "}". Unregistering passes over a "=" token after a block as an assignment, and "}" closes blocks everywhere else, so either one as a key name would read differently in the two directions. Because only key entries reach EndOfRegisteredEntry now, its check that current_ is open can probably go, but I still need to confirm that every path into it has opened current_.

In UnregisterKey, CopyTruncated currently cuts the name down to whole characters that fit the buffer. Deleting by a shortened name could remove a sibling that happens to share the prefix. I'll copy the name whole and fail when it doesn't fit. I'll only do the copy when not skipping, since skipped keys are never deleted. Key names and value names have very different platform limits, so the single name buffer size splits into a key-name size and a value-name size. The header defining these constants has to change as well, and so do the limits in the in-memory registry, which now count wide units.

The roll-back in RunScriptText stays the same: an unregistering pass over the failing root entry's block. Its comment undersells what it does, though. I'll spell out that it deletes pre-existing keys of the same names unless NoRemove or foreign subkeys keep them, that it restores nothing ForceRemove or Delete removed and no overwritten values, and that it stops at its own first failure.

For tests, I want "ForceRemove Val W = s w" to set a value and leave a seeded "Val" key alone. A script like "NoRemove CLSID { {G1} {G2} = s x { {G3} } {G4} }" should register all four keys and unregister back to a bare CLSID. The register-then-unregister round trip should run over several bodies, including keywords after Delete and ForceRemove, and should restore the original dump exactly.